Texts that come from outside, such as a service's error message or a terminal's reply, can carry CR, LF, Unicode line or paragraph separators, or other control characters. Written into a key=value result file, they can start a line of their own, so a value like "FIK=FAKE" turns into a forged key, or escape sequences reach the file. Each such text should stay on one line: every line break becomes one blank, other control characters are dropped, and ordinary and accented text is kept unchanged.

Result files are plain key=value lines, and some values come straight from a peer. If such a value carries a CR or LF, the reader sees a new line, and a hostile service can plant a FIK line. The hostile-service tests expect every output line to hold an '=' and FIK to stay empty. So I want one helper, OneLine, that every outside text passes through before it is written. Escaping the breaks instead would change what readers of the file see, so I map each line break to a single blank and drop the rest. A CRLF pair therefore gives one blank, which matches "A FIK=FAKE".

The line breaks are CR, LF, VT, FF, tab, U+0085, U+2028 and U+2029. Everything else in C0, DEL and C1 goes, so ESC disappears while the "[2J" after it stays as plain text. Letters with Czech diacritics and '#' must pass untouched, and an empty string stays empty. The tests should pin each of these, the exact count of blanks included. The EET and POS result writers still need a look to make sure each one calls the helper.